Opening a playlist or showing a score's display name can hang or run away when the path is not an ordinary file. A named pipe makes the reader wait forever, a link to an endless device can grow memory until allocation fails, and a folder with a score extension is treated as something to read. Such paths should simply count as unreadable: no playlist, no first-line title, and a fallback name, so the library stays responsive.

ReadScoreFirstLine opens the path with a std::ifstream and pulls characters one at a time until CR, LF, end of file or kMaxFirstLine bytes. Opening a FIFO that way blocks until a writer shows up, and nothing checks that the path is a regular file. ReadPlaylistFile reads the whole file through ReadWholeFile and splits it into lines; the only bound is how much memory the process can get, so a huge or endless source can end in std::bad_alloc escaping to the caller.

For the first line I want to reuse OpenFileByteSource, which is reworked alongside this to read through a file descriptor with a 64 KiB buffered block and, per the intent here, to serve plain files only. One ReadAt(0, kMaxFirstLine) replaces the per-character loop; then I cut at the first CR or LF, or keep everything when neither appears. The edge cases behave as before: an empty file or a failed read gives an empty string and so nullopt, and a file that starts with a newline yields an empty title rather than nullopt. The <fstream> include goes; <algorithm> is needed for std::min.

For the playlist, whether ReadWholeFile itself turns away pipes and devices still needs a look; either way I wrap the function body in a function-try-block that maps std::bad_alloc to nullopt, so a file too large to hold is just unreadable. Tests should create a FIFO and a symlink to /dev/zero as .pkl files, plus a FIFO and a directory as .mbt, and expect ReadPlaylistFile and DisplayNameOf to return empty without hanging.